Testing several drives has a few rough edges. `--compare` is meant to set one run beside an earlier one, but it is only refused when more than one drive is tested, so it can slip through with `--all` or a multi-drive request that comes down to one drive. When a stop signal arrives, the drives that never started are passed over silently, and a signal that lands between drives may not stop the next one from starting. Each skipped drive should be named as stopped before its test began. The live progress line and the combined JSON report should also be usable outside the multi-drive runner.

Today `InputProblem` refuses `--compare` only when `jobs.size() > 1`. But this path is taken whenever several drives are asked for. `--all` on a machine that lists one drive, for example, would probably let `--compare` through and run it in a setting it was not made for. The rule I want is simpler: in the many-drives path, `--compare` is always a mistake. The message should say to use it with one target alone, rather than "give one target with it", which reads oddly when only one target was in fact picked.

The stop handling in `RunManyDrives` depends only on the local `stopped` flag. When it is set, later groups get `InterruptExitStatus()` as their status and nothing is printed. A signal that arrives after one group finishes but before the next begins is not caught by that flag, so the next group would still start. I will check `InterruptExitStatus()` at the head of each group as well and set `stopped` when it fires, so every later group is skipped too. For each skipped drive I will write "kestrelia-cli: <target>: stopped before the test began." to err, so the user knows which drives never ran. One edge case to keep in mind: a signal before the first group now also skips that group. That is what we want, but a test should cover it.

The progress line code, `TerminalColumns`, `ProgressOf` and `ShowProgress`, sits in this file's anonymous namespace. That makes it hard to reuse, probably for a single-drive live line. I will move the per-drive text and the line drawing and clearing into a separate progress unit. That unit offers `DriveProgressText`, taking a name, the `TestRun` and whether it ended, plus `ShowProgressLine` and `ClearProgressLine`. With that, `<cstdio>` and `<sys/ioctl.h>` are no longer needed here. `RunAtOnce` keeps building the "Test in Progress:" prefix itself. It now chooses the separator by comparing the job with `running.front()` rather than checking whether the line ends in a colon, which is clearer and does not depend on what the text before it looks like. The moved helpers still need a check that they keep the terminal-width trimming and the "\r\033[K" behaviour.

`PrintRunsJson` moves the same way, to `PrintDrivesJson` beside `PrintDriveSummary`. It takes plain `DriveOutcome`s and a vector of run-object strings instead of `DriveJob`s, so the summary unit does not need to know about jobs. Each run object still ends in a line end, which the function drops before joining. Jobs whose JSON stream is empty are left out of `runObjects`, just as the old loop skipped them.

At the end of `RunManyDrives` I will collect the outcomes once and use them for the JSON, the text summary and the caller's `outcomes`. One difference: `*outcomes` is now replaced by the collected list rather than appended to. Callers that passed a vector that was not empty need a look, though probably none do. The single-job JSON case and the rule that no summary is printed after a stop stay as they are.

Tests should check that `--compare` is refused with `--all` even when one drive results, and that the new message is used. They should check that a stop signal before a group prints one "stopped before the test began." line per skipped drive, gives those drives the interrupt status and prints no summary table. They should also check that the multi-drive JSON keeps its shape: the "runs", "drives" and "concurrent" keys, null for "reaches_target_rate" when no rate or run exists, and empty run objects left out.